The state of the current folder scan (the current file, the comanda being processed, the monitored folder) sits as loose fields directly on the context. This mixes per-scan state with long-lived services and forces callers building a context to fill trailing placeholders. Group it so scan state is clearly separate.

Today Contexto carries ArqAtual, ComandaAtual and PastaMonitor as top-level members next to the clock, files, bank and printer services. The scan steps in Passo, Inclusao, Exclusao and Impressao read and write them. InclueItem, AvisaPedido, ImprimeCupom and ApagaPedido read them. Because they are plain trailing members, a helper like ComOutraImpressao has to pass `{}, {}, 0` after procs just to build a context. I am moving them into a `varredura` member, default-initialized, so aggregate construction can stop after procs and the scan state reads as one unit.

This is a rename of access paths only, and behaviour must not change. Every reader and writer moves to ctx.varredura.*. That includes this test fixture: the ImprimeCupom and FechaConta stubs record which comanda was current when they were called, so they now read t.ctx.varredura.ComandaAtual. The existing expectations on the recorded call strings should keep passing unchanged. That confirms the value each stub observes is the same as before.